The test suite's helpers and test files have picked up repetition and more machinery than they need. One test builds its table of registry-reader cases as a heap-allocated std::vector even though the table is fixed and is only iterated. The other test files repeat option-building code and spread one scenario over several small tests. The fixture code should be tidied to plain, minimal constructs so the tests stay easy to read, with nothing they check being lost.

In the RegFileStore test that reads strings and numbers for every value type and escape, the cases sit in a const std::vector<Case> built from a brace list. Then a range-for walks each entry, sets SCOPED_TRACE to the name, and compares GetRegistryString against the expected text. Nothing grows, shrinks or indexes the container, so the vector only adds a heap allocation and a reliance on <vector>. A plain const Case cases[] with the same initializers says the same thing more simply, and the range-for over a built-in array works without any change to the loop.

I want every entry to stay byte-for-byte the same. That includes the embedded NULs made with std::string(ptr, len), the -1 and 0x107 numbers, and the empty name, because those entries are what the test checks. Aggregate initialization of Case from these braces works the same for an array as for the vector's initializer list. Entries that leave out the number still get the default member initializer of 0. Whether <vector> can then be dropped from the includes depends on other uses in the file, and I probably need to check that.

The same tidying touches other test sources. The sample fixture's Options/Trace member functions become free functions that take a directory, so a test can trace any generated folder without repeating the option list. Small rqsample tests fold into neighbours that already generate the same data. No behaviour under test changes, so the existing expectations stay the check that nothing slipped.